In GstreamerPlayer, Pause and Stop are two copies of the same logic, differing only in the state they set and the step they queue while a file is opening. Any later fix to one risks missing the other. Merge them so the shared behaviour is written once, with nothing changing for callers.

Today Pause and Stop each run the same sequence. They return early if nothing is named. If a file is still opening, they queue a request on requests_. Otherwise, when a graph_ exists, they call graph_->Hold(). Then they set state_ and stop endWatch_. The only differences are MediaState::Paused versus MediaState::Stopped, and OpenRequests::Step::Pause versus Step::Stop. The pipeline holds the same way for both, so the split reflects only what the player reports.

I'll put the sequence in one private helper, Hold, taking the state to report and the step to queue while opening. Pause and Stop become one-liners, and the declaration goes into the class header next to the end-watch helpers. I'd rather not have Stop call Pause and then overwrite the state. That would queue the wrong step while opening.

Ordering stays the same: state_ is set before endWatch_.stop(). Tests should pin down four things. The opening-time request must still be Pause or Stop as called. The early return must still hold when nothing is named. Both calls must stop the end watch. Both must hold the graph when it is open.